Every upload first looks in the cloud cache for a node with the same content, by full hash for small files or sparse hash for large ones. Today each of these lookups scans the whole nodes table, so uploads slow down as the tree grows. The hash lookups should be as quick as the parent lookups already are.

When the store opens a file, tuneFile posts a job on the database loop that switches the file to a write-ahead log and creates the parent index if it is missing. That index is what keeps listings and path steps from scanning the table. The lookups by fhash and shash have no index, so each check for an existing copy before an upload reads every row. I will add two indexes, created in the same step with IF NOT EXISTS, so a file made before they existed gets them on open and a read-only file still opens without them. They should be partial indexes, WHERE the hash IS NOT NULL. Folders have neither hash and a file has only one, so most rows would otherwise sit in the index as NULLs. An equality test never matches NULL, so the planner can still use a partial index for "fhash = ?".

The header comments on open and tuneFile should speak of indexes in the plural. The existing test needs to list all three index names. It should also check EXPLAIN QUERY PLAN for each query with a bound parameter, worded the way the store words it, so we know the partial indexes are actually chosen. The upgrade test should drop all three indexes, then confirm that reopening brings them back and leaves the tables and data otherwise unchanged.